The main window shows the file mask, file icons and tab style only as they were when it opened. If any of these settings changes while the window is open, the file list and the tabs keep the old look until the program restarts. The window should pick up such a change at once, so it never disagrees with the settings.

Today TForm1::FormCreate calls ApplySettings once and passes in the tab style, cast from settings().tabStyle(). ApplySettings then reads the applied file mask and the file icons from settings() itself, and builds the tab sheet from the style it was given. That is the only place the window applies these values, so a later change to the settings object never reaches the browser or the tabs. The settings object is probably shared, since TForm1 can be handed one instead of owning it, which makes a change from elsewhere a real case.

I plan to make the function read everything it needs, including the note style, from settings(). It then takes no argument, and I will rename it applySettings. In the constructor, once settings_ is set, I will connect to session::Settings::changed. I will call applySettings only when the key is FileFiltr, IconFile or NoteStyle, so edits to unrelated keys do not rebuild the list and sheet. Reapplying the whole group is simpler than handling each key apart and costs little. The connection has to come after settings_ is assigned, both in the branch that owns its settings and in the one that does not. Any other callers of the old ApplySettings(int) still need to be checked and updated. A test should change each of the three keys and check that the mask, the icons and the tab style follow, and check that changing some other key does not reapply them.